The playlist helpers are the odd ones out in naming. Parsing, reading, loading, writing and rendering playlists, plus encoding and decoding single entries, all use capitalised names with "PlayList" split in two. Their neighbours in the same code, such as loadIndexedPlaylist and indexPlaylist, already use lower camel case with "Playlist" as one word. Callers in the player module, the fuzz target and the tests mix both styles, which makes the API harder to read and search. I want these helpers to follow the prevailing convention, with no change in behaviour.

Today the test drives the playlist API through ParsePlayList, ReadPlayList, both LoadPlayList overloads (one filling an EntryList, one filling a PlayListContent), PlayListText, PlsText, WritePlayList, DecodeEntry and EncodeEntry. These sit in the same implementation file as helpers like loadIndexedPlaylist and indexPlaylist, which are already lower camel case and spell "Playlist" as one word. Every call site alternates between the two styles, so the problem is consistency, not a bug.

I am renaming the free functions themselves to the camelCase, single-word "Playlist" form and updating every caller in the same step. I am not keeping the old names as forwarding wrappers. Those would double the surface and let the old style creep back in. Everything involved is internal, so a clean cut is cheap. I am leaving the type names alone: PlayListContent, PlayListFormat, PlayListEncoding and EntryList keep their spelling. Renaming types would spread much further than this cleanup needs, and the test keeps using them as they are. CheckPlayListFileType lives beside the others and follows the same convention, so it is renamed too.

Overloads need care. loadPlaylist has two overloads, and the EntryList one calls the PlayListContent one internally, so both have to move together or the inner call stops resolving. writePlaylist likewise has a QString overload that forwards to the QByteArray one via QFile::encodeName. The forwarding call has to name the renamed function, or it breaks or quietly binds to something unintended. The QByteArray overload chooses between plsText and playlistText by format and, for UTF-16 output, goes through the entry decoder, so those internal references change as well. Default arguments for format and encoding probably live in the header declarations, and they need a look to be sure they carry over unchanged.

The rest of the project has to follow. The header declarations change. The fuzz target calls parse and both text renderers. The playing module uses the entry decoder in isBlankEntry and the entry encoder when turning QString songs into entries. That module is also being moved to the same style in its own methods and its preferences type, so the two renames land together. Anything else that includes the playlist header probably still needs a search for the old names, since a missed caller only shows up as a compile error.

The test's expectations stay exactly as they are. It keeps checking the parsed format and entries, the load into a pre-filled list, and reading through a QBuffer. It keeps the timing guard that parsing a huge declared count finishes in under 1000 ms. It still checks the exact plain and PLS byte output, including the empty PLS text and the quoted value that survives a rewrite. The "Cannot open file " message on failure and the leaving of the caller's list untouched stay pinned, along with the permission-denied write failure and the UTF-8 round trip of the encode and decode helpers.

Because only call names change in the test, it shows that the rename preserves behaviour: every existing assertion should pass unchanged once it builds. I am not adding new cases. The point is that the same expectations hold under the new names, and compiling the test, the fuzz target and the player module together confirms that no caller was missed.